The transfers test that checks the menu's update request still uses std::regex just to validate one URL shape. I'd like that dependency dropped from this test file. The check should stay exactly as strict: the "/divire/log.html?_" prefix followed by one or more digits.

Right now TheMenusUpdateCheckOffersANewerVersionInThePage collects the request targets from server_ and expects exactly two of them. It regex-matches the first against "/divire/log\.html\?_[0-9]+". That is the only use of <regex> I know of in this file; I should grep for any other uses before removing the include. Pulling in std::regex for one fixed-prefix-plus-digits check is heavy, and it is a known drag on compile time and binary size.

I'll drop the regex and spell out the same rule with plain string operations. First, the target must start with the literal "/divire/log.html?_". Second, it must be longer than that prefix, which keeps the "+" meaning at least one digit. Third, find_first_not_of("0123456789") from the prefix end must return npos, which keeps "only digits to the end". Any one of these alone would be weaker than the regex. I'll keep the << targets[0] message on the last expectation so a failure still prints the actual target. The second target's exact equality check stays as it is.